Rows in the grids can be made and deleted in ways that skip the rules the buttons follow. In the entries list, the grid's Insert key, moving down past the last row, or typing into an empty list makes an entry that belongs to no group. In the groups window such rows get no free id. Ctrl+Delete can remove the group that lists all entries. The view itself should enforce these rules for every new row and every delete, and a refusal should be silent. Separately, a very large move count should stop at the first or last row instead of overflowing.

Today `startInsert` starts a new row unconditionally. `insert()` and `append()` return nothing, and `post()` writes a new row by calling `m_writer->insert(m_edit.changes())` directly. `remove()` checks only that the view is open, whether it is in insert state, and that it is not empty. So whatever a button does before or after these calls, such as setting the group, taking the next free id, or refusing to delete the all-entries group, happens only when that button runs. The grid's keys reach the view without the button. `edit()` on an empty view also starts an insert, probably through `startInsert`. None of these paths can be told about the rule.

I want the rules to live in the view and be consulted at the single point each path passes through. I don't want them duplicated in every control. `startInsert` asks an optional new-row rule first. No value means refuse, and then nothing changes and no event fires. It returns false, and `insert()`/`append()` pass that on, so `Button_zjClick` can stop early. Any values the rule gives are resolved to column indices before `m_edit.startInsert`. That way a bad column name (probably a throw from `columnIndex`) leaves the state as it was. The values are applied with `setStarting`, so the row still counts as unchanged and an untouched new row is dropped as before.

The free group id is trickier. It has to be read from the file in the same transaction that writes the row, or another program could take it in between. So I put the write in a `writeNewRow` helper. When a before-write hook is set, the helper runs the hook and the insert inside a `Transaction`. The transaction is opened only if `sqlite3_get_autocommit` says none is active. Inside an outer transaction, such as a write of several rows, the hook and the write join it. If the hook or the write throws, commit is never reached; I expect the `Transaction` to roll back in that case, which I still need to confirm. The post then fails and the view keeps its state and values, as the existing comment in `post()` promises.

For deletes, `remove()` consults a delete rule after the empty-view check and simply returns when it is refused. A caller also needs to ask beforehand, so `mayRemove()` answers the same question. It always answers true in insert state, because that drops the new row. Otherwise it requires an open, non-empty view whose rule allows the delete. The groups window then uses it in place of its own name comparison.

`moveBy` computes `m_rows.position() + rows` in int, which overflows for counts near the limits, for example -2^31 from an empty view. I'll add in 64 bits and clamp to between -1 and `INT_MAX` before calling `moveTo`. I expect `moveTo` to settle on the first or last row from there.

Tests should cover these cases:
- A refused new-row rule leaves the state unchanged, sends no notifications, and makes `insert()` return false.
- Starting values are stored with a posted row, yet an untouched new row is still dropped.
- The hook sees and writes within the same transaction.
- A hook error leaves the view in insert state with its values.
- Posting inside an already open transaction does not nest.
- A refused delete keeps the row, while a new row can always be removed.
- `moveBy(INT_MIN)` on an empty view and `moveBy(INT_MAX)` on a filled one land on a row without overflow.